When a database is restored, the site pickers still list the sites from the database that was open before. They should offer the restored database's sites from then on, without the user reopening the page. Otherwise users pick stale sites that no longer exist.

Today preparePicker only makes the combo box editable, sets NoInsert and clears the current index. The site list is filled by addlist, which reads the registry once. After that, nothing refreshes the list. A restored database replaces the sites, but every picker that is already built keeps its old entries. The fix is to tie the refresh to the event itself. I will connect DatabaseEvents::replaced to a lambda that calls addlist on that picker. Each page could reload its own picker after a restore, but that means every page must know about restores. Connecting once inside preparePicker covers all pickers from one place.

I pass the picker as the connection's context object, so the connection goes away when the picker is destroyed and the captured reference cannot dangle. I wrap the call in runCommand so a failure while reading the new database is probably reported through the message service rather than escaping from a signal handler. That is why MessageService.h is included. I still need to check that addlist clears its old items before adding new ones; otherwise the list would double. A test should emit replaced after the registry changes and check that the picker's items match the new sites, with no duplicates.